The Qt front end plays no sound and no movies. The host can already give the engine real time, a window, settings and a single-instance lock. It has nothing to open an output device with, nothing to report whether an output exists, and nothing that plays the game's movies, so the game runs silent and skips its films. I want sound through the system's default output. If no device can be opened, the game should still run, just silently. Unless the player asks for background play, sound should stop while another program is in front. It should keep playing while the game's own dialogs or message boxes have focus.

At the moment QtHost builds the main window, optionally takes a settings file, and starts the tick schedule. It has no sound device and no movie player, so the Host calls for sound and movies have nothing behind them. I am going to hold an OpenAL Soft device in a unique_ptr and open it lazily in OpenSoundDevice. A second call returns the device that is already open. If opening fails, the method returns null and the game goes on without sound. CloseSoundDevice just resets the pointer, and the device stops and frees its slots as it is destroyed. SoundOutputPresent passes straight through to OpenAlSoundDevice::OutputPresent.

Muting in the background is the subtle part. The obvious hook is the main window's own activation, and it is the wrong one. When a message box or the settings dialog opens, the main window loses activation, but the player is still in the game and may be trying the test sounds. So I follow QGuiApplication's applicationStateChanged and call SetWindowActive with whether the state is ApplicationActive. The connection uses the window as its context object, so it disconnects when the window goes. A device opened later still starts in the right state, because OpenSoundDevice reads applicationState() once at open time. Both constructors need the same wiring, so I put it in one FollowApplicationState helper. The keep-playing-in-background choice is given to the device when it opens. Probably the device itself decides whether to ignore SetWindowActive.

The movie player plays on the window's MoviePanel, so it has to be declared after m_window and constructed from m_window->Movie(). For tests, the device is opened through a replaceable std::function opener. A test should check four things: a second open returns the same device; a null opener leaves OpenSoundDevice returning null with no crash; after close, Sound() is null; and a change in application state reaches the open device.